Reversing an axis with backlash currently makes the port layer emit a burst of take-up steps while every other axis stands still. On arcs and joined paths this leaves a dwell mark in the cut. The play should be taken up during the move without freezing the path, and the test recorder has to model that too.

Today the test recorder, TRecorder, offers SetDirections and SetDir(axis, double). Both return false, because it never emits backlash. The tick loops use that bool to learn that a reversal froze the other axes. The sink interface is moving to a new shape. The loops will take up the play themselves as an offset on the reversing axis's own target, following a triangular speed profile while the path continues. So a sink now reports its direction line through DirLine, sets it with SetDir(axis, int sign), gives the play per axis through TakeUpSteps, and keeps a TStreamState between moves through Stream(). The recorder has to match that interface or the templated loops won't compile against it.

For the recorder I read the direction bit back from Port at bit axis+2, which is the same bit SetDir writes. I give it a settable Play array so tests can ask for take-up steps, and it keeps its own State. Tests should pin down several things. A direction bit changes only in a tick where its axis doesn't step. The step line stays idle between pulses across move boundaries. The net step count includes the take-up steps.